Every logged line currently reopens the log folder and the day file, then closes them again. On a busy log this is a lot of repeated work per line. We want the day file to stay open between lines, but only while it is still the right file. The folder it lives in depends on environment variables, and the program can change them at any time. A change that could point at another folder must force a fresh open. The per-line lock also has to be released without closing the file, so other writers are not blocked.

Today MachineAppDataFolder decides the folder on every call. If FolderFromEnvironment accepts PROGRAMDATA, that wins. Otherwise it uses the shared folder or the per-user state folder. The per-user folder comes from XDG_STATE_HOME, then HOME, then the password database when HOME is unset. Each variable name is written as a literal at its point of use. LockExclusive is the only locking primitive, and its comment says closing the descriptor is what releases the lock. That is fine when every line closes its file, but not when the descriptor is meant to live on.

The logging side will keep the descriptor together with the path's device and inode, and will check it before each reuse. Recomputing the whole folder each time would bring back the cost I am trying to remove. The header promises the environment comparison costs no system call, and secure_getenv only reads the process environment. So I want a small snapshot type, TAppDataEnvironment. Current records the variables, and InForce tells whether they still hold the same values. To keep the names from drifting apart, I move them into constants. AppDataVariables holds them in a fixed order, and a static_assert ties its size to Count; that needs <iterator> for std::size. HomeFolder, PerUserStateFolder and MachineAppDataFolder then read the same constants.

The snapshot stores the raw secure_getenv values, not the filtered folders, and marks unset apart from empty with a bool. The fallbacks behave differently for the two: HomeFolder consults the password database only when HOME is not set at all. When the override passes FolderFromEnvironment, the other two variables cannot change the outcome. In that case Current narrows FDeciding to 1, and only PROGRAMDATA is compared, so changes to HOME or XDG_STATE_HOME do not throw the file away. If PROGRAMDATA is set but rejected, for example because it is relative, all three stay deciding. A later change that makes it acceptable then differs from the stored raw value and is caught. What the environment cannot capture, such as the folder or file being replaced, is left to the caller's inode and day-file checks.

For the lock I add Unlock, calling flock with LOCK_UN. It is noexcept because a scope guard's destructor will call it, and that guard must release the lock even when a write fails.

Tests should pin down four things:
- Changing PROGRAMDATA between two Current/InForce calls makes InForce false.
- Unsetting a variable versus setting it empty makes InForce false.
- With a valid override, changing HOME still leaves InForce true.
- After the library unloads, no descriptor below the scratch folder stays open.